Every output format (text table, CSV, JSON) keeps its own hand-written list of coefficients, so adding a coefficient to the engine means editing each writer separately, and they can drift apart in names, order and which fields they give. The JSON writer also prints a hard-coded "1.3" as its version. I want each analysis to carry its coefficients once, in one ordered list that every writer follows, so a new coefficient appears everywhere without touching the writers. The JSON document must keep its present keys, nesting and field order, and report the program's real version.

Today the JSON writer works from `PassResults` and spells out every coefficient. `Kappas` writes Hubert's or Cohen's kappa with `WithError`, which computes the 95 % interval on the spot from estimate, SE and a range. Fleiss' kappa comes with a `per_class` list and `h2` follows. `Coefficients` names percent agreement, Brennan–Prediger, AC1, the general Fleiss form and alpha one by one, then the weighted Cohen kappa, the weighted Gwet family when the weights are not identity, and alpha per level except nominal. `Final` reaches into `ModelResults` through `ObjectWithError`. The CSV and text writers each hold a similar list of their own. That duplication is the problem: the engine knows what it computed, but every writer has to be told again.

The engine side now builds one list of rows, each carrying a key, a JSON name, a group, the weight scheme, an optional class and parent, and a bit set of the fields it gives, with the interval already computed. So this writer should stop computing anything. I'll replace the per-coefficient functions with one `RowFields` that writes, in a fixed order, class fields, label, estimate, se, ci95, se0, z, p and the reason, with label, se, ci95, se0, z and p only where the row's flags say so. `RowObject` opens a row under its JSON name and gathers the rows whose parent is its key and which have a class into lists named by the child's JSON name; that is how Fleiss' per-class entries come out. `Kappas` then takes the unweighted kappa-group rows without a class, and `Coefficients` takes the Gwet and alpha groups plus the weighted kappas. I could have kept the old functions and fed them from rows, but then a new row would still need a line here, which defeats the purpose.

The model's final table keeps its own shape, so `ModelValue` fetches rows through `res.Find("zover_overall")` and the class-indexed consistency and agreement rows. It writes estimate, se and ci95, and the reason only when the estimate is missing. `Find` must never return null for these, and the same holds for `raw_agreement`, which now reads from its row through `Optional`. That row's estimate is `Finite(res.raw)`, so a non-finite value probably comes out as null where `Number` was used before; that needs a check. The `ordered` block is now gated on `res.ordered.asked` instead of inferring it from the weights and alphas, and it reads `OrderedSettings`. The coefficients block is gated on `res.observed`. The version comes from `Version()` in `tables/version.h`.

There are edge cases. Output order now follows the row list, so the row builder must add rows in exactly the old order, or the key order of `coefficients` changes. Children of one parent must sit together by JSON name, or `RowObject` would close a list and open one with the same name again. Rows with a class must not leak into the top level; both selectors require `cls == 0`. Alpha rows used to carry no `se` field and showed an interval only when alpha by level was asked for. Their flags now decide both, so the builder has to set them to match.

Beyond this file, `PassResults` gives way to `Results` across the writers, and the `Interval` type with `low`/`high` replaces the pair. The CSV and text writers move to the rows in the same way, and the rows file has to assign the old JSON keys, such as `hubert` and `cohen_kappa_weighted`, as each row's `jsonName()`.

Tests should pin down that the JSON for existing fixtures is unchanged apart from the version string. That covers two raters versus many, observed versus model-only input, weighted schemes, alpha levels, unlabelled classes, and a not-analysed input. A further test should add a row and confirm it appears in all three outputs.